Every command builds its own list of traced options by hand, pairing each flag name with a value it converts itself. That is repetitive, and the shown value can drift from what the config field actually holds. Trace logs should show each option's real config value, in one consistent text form, given only the flag names.

Today each command calls StartTrace with name/value pairs it assembles itself. It converts bools with FlagText and passes strings directly, so the value in the trace depends on each command getting it right. The config module already has kFlagFields, which maps each flag to its Config member. That table is what FieldKindOf uses. The simplest fix is to add a helper next to it that looks up the flag and renders the member as text. Bools become "true"/"false", int64 values go through std::to_string, strings pass through as they are, and string lists are joined with commas. An unknown flag gives back an empty string. That avoids a second table and keeps the formatting in one place.

The tracing helper then takes flag names, a module name, the command line and the Config. It gets the command name from cli.command().name and the level from config.Trace. Schemas and probably the other commands need to switch to it, and the old FlagText goes away. The remaining uses of StartTrace and FlagText still need checking. Tests should pin each type's rendering. That means an empty list giving "", a one-item list with no comma, a negative integer, and an unknown flag giving "".